The outcome handlers in the command-line `measure`, `align` and `exportComparison` commands each define their own small local helper. It does nothing except forward a status to the run's end, so every early exit goes through a needless extra step and each handler repeats the same line. I want each handler to end the run directly. Nothing a user sees should change: the same messages, the same printed results and the same exit statuses for every outcome (done, nothing found, cannot, interrupted). The handlers should simply be shorter and easier to read.

In each of the three commands, the slot connected to the comparison's finished signal (`measured`, `alignmentFinished`, `exportFinished`) starts by declaring `const auto end = [&run](int status) { run.end(status); };`. It then writes `return end(kSomething);` in every branch of the switch on the outcome except `measure`'s `Complete`, which breaks. The helper adds no logic. It does not rename anything, fix an argument or log. It is one more lambda per handler, and the reader has to look back at it to see that it is just `run.end`.

The slots already capture everything by reference with `[&]`, so `run` is in reach without the inner capture. My plan is to delete the helper in all three places and write `return run.end(...)` where `return end(...)` stood. At the one plain call at the bottom of the `measure` slot, after the summary is printed, `end(kDone)` becomes `run.end(kDone)`. The statuses passed stay exactly the same, including the conditional in `align`'s `NothingToCompare` branch, which chooses `kNothingFound` when `lacking` returns an empty reason and `kCannot` otherwise.

One point needs a check before I rely on it: what `run.end` returns. The old helper had no return statement, so it returned void whatever `run.end` returned, and every `return end(...)` in the slots returned a void expression. With the helper gone, the slot lambdas deduce their return type from `return run.end(...)` directly. That is fine if `run.end` returns void, which I expect. If it returns a value, two things break. The deduced type would clash with the `break` path in `measure`'s `Complete` case, which runs on and ends with a plain statement. It would also clash with the paths in `align` and `exportComparison` that fall off the end of the switch. I'll confirm the declaration of `end` on the run object before making the edit.

I don't want to factor the shared pattern into something bigger, such as a common helper or a table that maps outcomes to statuses. The three handlers differ in what they print and in which outcomes they handle. A wider abstraction would hide that and buy little. Calling `run.end` inline is the smallest form and the most direct.

There are a few edge cases to keep intact. In `measure`, the `Complete` case falls through to the CSV writing. A failed write still ends with `kCannot` after `complainOfCsv`. The summary is printed only when the CSV target is not `-`. All of these stay as they are. In `exportComparison`, the finished path still prints the printable name of the detail before ending with `kDone`. Beyond the lambdas, no other code should need to change, since the helper was local to each slot.

Because this is meant to change no behaviour, the right test is the existing one: whatever covers these commands' exit statuses and output should pass unchanged. If anything pins down a specific outcome, the most useful checks are that each one still yields its status: no frames giving `kNothingFound`, an interruption giving `kInterrupted`, and a failed export giving `kCannot`. A build with warnings enabled will also show any return-type mismatch in the slots.